Two test files each build their own copy of a helper that fills a lens model (image size, focal lengths, principal point, five distortion coefficients). The copies take their arguments in different orders and are hard to keep in step. Test code should have one shared way to fill a lens model, and it should be easy to read.

At the moment one test file has a local Lens that returns a zeroed zqapi::Intrinsics with width, height, fx, fy, cx, cy and k1 to k3 filled, with the distortion terms defaulting to zero. Another test has SetModel, which fills an existing Intrinsics in place but takes width and height last and has no defaults. So every call there spells out all five distortion terms. I am moving both into the shared test helpers next to SetDistortion and SetColourIntrinsics, which live in the zqtest namespace. SetLens fills an existing object and touches only the lens fields, so the rotation and translation already stored in depthIntrinsics or colorIntrinsics stay as they are. Lens builds a zeroed object and calls SetLens.

I put width and height first in both helpers, matching Lens. The trailing distortion terms default to zero in the header. The defaults belong only on the declaration, not on the definition. The rgbd tests are then rewritten with size first. I must make sure each reordered call still passes the same values, especially the cases that pass zero or a negative width on purpose. The first test file can then use zqtest::Lens through a using-declaration. No new test is needed. The existing map comparisons against OpenCV check that the right fields land where they should.